Row conversions pick their vector code through process-wide state, so tests flip a global switch to compare the vector and scalar paths. That is clumsy and cannot check each instruction level on its own. Each picture should carry the level of vector instructions its row conversions use, so every level can be tested against scalar.

Right now rowToBgra takes a layout, the input and output rows, a width and a palette. It copies Bgra32 rows with memcpy, sends Indexed8 to rows::indexedToBgra and sends Gray8 to rows::greyToBgra. Nothing tells greyToBgra which kernel to run. The tests elsewhere show the old approach: simd::allowVectors is set and then reset around a call. That only offers vectors on or off, and it is shared state. The other converters are moving to an explicit simd::Level, usually taken from image.kernels(), so I need rowToBgra to take a simd::Level as well and pass it to greyToBgra.

The indexed path is a lookup in the palette and takes no level elsewhere, and memcpy has no kernel choice, so neither needs it. Every caller of rowToBgra has to supply the level, most likely from its image's kernels(); I still need to find those callers. A test should run Gray8 rows at every level in simd::runnable(), including widths that are not multiples of the vector width, and expect output that matches Scalar byte for byte.